When a radio exchange runs on a worker thread, the session still waits for the radio's reply the way the window's thread must: in short slices with painting in between. A worker should simply block for the whole wait, with no pointless slicing.

The wait callback that `RadioConfigDialog` gives `m_session` always splits the span into 2000 µs slices up to a deadline. Between slices it probably keeps the window painting and drops input. That is right on the window's thread, which must not freeze. A worker thread also ends up in that loop, and there the slicing only adds wakeups and latency. `DialogControls` has no way to tell the dialog which thread it is on. I could test the thread inside each helper the loop calls, but that scatters the decision. So I'll add a pure virtual `IsWindowThread` to `DialogControls` and branch once at the top of the callback. Off the window's thread, the callback returns `link.WaitForInput(span)` directly.

Every implementation must gain the method. The Qt controls compare against the window's thread. The headless or test controls return false, since nothing paints there. The constructor comment needs rewording to match.

Worker-driven transfers will then move progress bars and table rows fast. The Qt side should probably coalesce those updates so the window isn't flooded.

A test should pin down two things. With controls reporting a non-window thread, the wait reaches `WaitForInput` once with the full span. On the window's thread, the sliced path stays as it is.